Screens are supposed to live entirely on the application's loop thread, but today only some screens enforce that. The thermal, battery and history screens each keep their own thread check, and other screens have none. A screen built on one thread and shown from another, or a screen reporting a change from a worker thread, slips through silently. The same gap exists for block timers made off their loop. The thread contract should be enforced for every screen, whichever screen it is, and for every block timer, so that misuse stops the program at once instead of corrupting state.

Right now the loop-thread rule is enforced screen by screen. VXThermalViewController, VXBatteryViewController and VXHistoryViewController each carry a private platform::SequenceChecker, and the base ScreenController carries none. Application calls into screens from show, close, handle_action, screen_snapshot and the will_appear calls in pop and dismiss_presented, and none of those calls checks the thread. vx_scheduledTimerWithTimeInterval wraps a ScopedTimer and never asks which thread it is on. So a screen built on a worker thread and then passed to set_root gets through unnoticed, and so does a change reported from a thread other than the one that made the screen.

I plan to move the checker into ScreenController and add a check_on_loop_thread() method that the screens' own callbacks can use. Application then checks on every call into a screen. I'll move the bare will_appear calls behind a reappear helper so that path is checked too. A checker on the base binds to the thread that constructs the screen, so making the screen off the loop and showing it on the loop fails at the first call. That fits the contract as the header states it. The three per-screen checkers go away, because the base checker now covers them. Their call sites probably still use the member name, so they need a look to confirm they still resolve to the inherited one or switch to check_on_loop_thread(). publish_pending_ no longer needs to be a shared_ptr and can be a plain atomic member. For timers, I'll CV_CHECK that we are on the loop thread or the loop is not running yet. Tests build timers on loops that nobody runs, and I need a new EventLoop::running() to tell those cases apart.

The tests should be death tests, in threadsafe style. One checks that a screen's state_changed() called from another thread dies with "called on the wrong thread". Another checks that a screen made on another thread and then passed to set_root dies the same way. Both are skipped when SequenceChecker is compiled out. A third checks that a timer made off a running EventLoopThread trips "on_loop_thread" in every build.